The concurrency test is heavier than it needs to be for something that also runs under ThreadSanitizer. A file-local helper exists only to pick 16 or 24 bits, and the single-thread interleaving test builds its two hosts through named objects plus a pointer array, each at a different depth, for no real gain. I want the test trimmed to its point. The threaded test should still alternate 16 and 24 bits. The interleaved test should compare two default-configured instances against default sequential decoding. The header comment should say where depths differ.

Right now the file wraps `kStreams` and a small `bitsOf` helper in an anonymous namespace. `bitsOf(i)` returns 24 for odd i and 16 for even. The threaded test calls it twice: once for the sequential reference and once inside each thread. The interleaved test builds `Host a(bitsOf(0))` and `b(bitsOf(1))`, then an array of pointers to them, and compares against `decodeAll(in[k], bitsOf(k))`. The header comment says 16 and 24 bits alternate as if that held for the whole file.

The depth variation only earns its place in the threaded test. There it shows that instances with different configurations running at the same time do not leak into each other. In the interleaved test the point is different: state must not bleed between two instances fed block by block in turn on one thread. Two default hosts test that just as well. Doing so also lets `host` become a plain two-element array of `aacdtest::Host`, with no pointer indirection. This relies on `Host` being default-constructible, and on `decodeAll` having a default depth that matches a default `Host`. The comparison is only fair if those two defaults agree, and I still need to check that in `stream_host.h`.

I could keep `bitsOf` and use it only in the threaded test. But then it is a named helper for a one-line conditional used twice, and the namespace around it holds only that helper and `kStreams`. Writing `i % 2 ? 24 : 16` inline at both places is just as clear. The two expressions sit a few lines apart and are identical, so the reference and the parallel runs cannot drift apart. `kStreams` then stays at file scope as a plain const array. That is fine in a single test translation unit.

One edge case: the ternary gives an `int`, where the helper returned `uint8_t`. The value goes into the depth parameter of `decodeAll`, and 16 or 24 converts without loss, so nothing changes there. The header comment needs rewording so that the alternation is tied to the threads, because the interleaved instances no longer differ in depth. This sits alongside similar tidying elsewhere in the test tree, such as line wrapping and writing casts in functional form, but this file needs nothing beyond its own edits.

What the tests must still pin down: in the threaded test, each stream decoded twice on its own thread must match its sequential decode exactly in PCM, statuses and bits consumed, with odd streams at 24 bits and even streams at 16. The guards that each reference has more than five outputs and some nonzero PCM stay as they are. In the interleaved test, each of the first two streams, fed alternately, must equal its standalone default decode. Both should stay quick enough for a ThreadSanitizer run.